The U-Boot loady tests only ever run ysend over a clean pseudo-terminal, so nothing checks what happens when a byte gets damaged on the line. Ysend is supposed to resend a block when the receiver asks for it again. I want a test that sends an image through a cable program able to corrupt a chosen data block. It should check that the cable reports the damage, that U-Boot asks for the block again, and that the image still arrives intact with the right crc32.

Today the test support starts devsim and finds its port by waiting for "devsim: port " in its output. It then waits for the newline after that marker and takes the path in between. When devsim was given a link, StartDevsim returns the link instead of that path. That logic sits inline in StartDevsim. A line relay would publish its port the same way, as "linerelay: port <path>", so I am lifting the marker-then-newline parsing into a small helper in an anonymous namespace. The helper takes the process, the marker and a timeout, and returns "" when either wait fails.

StartDevsim keeps its behaviour. It returns "" when no port comes, and otherwise returns the link if one was set, or the published path. StartLinerelay is a near copy of the launch part. It builds argv from LinerelayBinary(), which comes from a LINERELAY_BINARY_PATH the build has to define, the same way DEVSIM_BINARY_PATH is handled. It starts the process and returns the helper's result. The header needs declarations for both, with the same 5000 ms default timeout as StartDevsim.

One edge case carries over from the old code: the helper searches the marker with find on the whole output, so it takes the first occurrence. For these tools that is enough. On the test side, SendToLoady gains optional cable arguments. When they are set, ysend's port is the relay's port, with --device pointing at the console pty. The relay is stopped after ysend so its output can be checked. The new test corrupts block 3 of a 5000-byte image and expects "block 3 damaged" in the relay output. It also expects the image to be delivered with a matching crc32.